Every image and gadget class here repeats the same OM_NEW boilerplate: call the superclass, bail out on failure, find the instance data, clear or default it, pull the tag list out of the message, apply the tags and return the object. The copies have drifted. Some clear the instance with memset, some set each field by hand, and the image-list one leaves some fields out. I want object creation to behave the same way in every class, with defaults declared on the instance structs. Separately, the button image swallows IM_FRAMEBOX instead of letting its superclass answer it.

In the button image, new_button calls DoSuperMethodA and returns 0 if it fails. It then finds the ButtonInstance with instance_of, memsets it, and reads the tags from the SetMsg's sm_AttrList. If IA_Data holds a BitMap, it sizes the super object from the bitmap's width and height unless IA_Width or IA_Height override them, then calls apply_tags. The scale, state-scale, image-list, model and sysimage classes each have their own copy of this. The model and sysimage versions assign defaults inline rather than memset. Every copy can get the zero-return or the initialisation slightly wrong.

I'll put the pattern in one shared template, osmark::new_instance<T>, in its own header. It calls the superclass, returns 0 on failure, value-initialises the T in place and hands the tags to a callback. The callback takes either (T&, tags) or (Object*, T&, tags), because the button and scale classes need the image to read IA_Data and resize the super object. Defaults move into member initialisers, as in ModelWords and SysImageInstance, so value-initialising is the only reset. That only matches the old memset if ButtonInstance and the other instance structs have no members that value-initialise to something other than zero. I still need to check those structs. Once the memset goes, the cstring include in this file is no longer needed.

IM_FRAMEBOX currently returns 0 from dispatch_button_image without touching the message. I'll let it fall through to DoSuperMethodA, as scaleiclass will too. The superclass probably fills in the frame box properly, but I should confirm what it does.

Tests should cover several cases. A button created with no tags should end up with a zeroed instance. The size should come from the IA_Data bitmap, or from IA_Width or IA_Height when given. A failing superclass should still make OM_NEW return 0. IM_FRAMEBOX should now give the superclass's result.